The file operations code wraps qt_error_string in a one-line helper named failed whose comment claims it keeps an error across clean-up calls, which the helper itself does not do. The indirection is misleading. Error messages should stay exactly the same.

Today failed(int) only forwards its argument to qt_error_string. What actually keeps the error is the caller saving errno into its local error variable before clean-up runs. In copyToNew that clean-up is close(in), then unlink of the output file, both of which can overwrite errno. In listDirectory an fstatat call runs before the message is built. The helper's comment gives credit to the wrong place, and a reader could come to trust any call to failed to preserve an error that was never saved.

I am dropping the helper and calling qt_error_string(error) directly at both sites. In copyToNew I am putting a short note beside the return saying it reports the first failure and not a clean-up call's, since that is where the ordering matters. The helper looks file-local, but I still need to check that nothing else calls failed. Behaviour does not change, so the existing tests should pass as they are. Any test that pins a failed copy to the message of its first error keeps applying.